In the debug data we write, routines are matched to ELF symbols only by their entry address. A routine whose code is split, for example with a ".part.0.cold" piece or a range that is not its first, leaves the symbols at those other ranges without its DWARF name. A symbol there that does not demangle then shows up under its raw mangled name. Every range of a routine should count as a start where the routine names a symbol, so the procedure names shown for such code are readable.

Right now SortSymbolsDwarfNamesFirst and BinaryDebugData each build a hash keyed by TRoutine::Entry, which the DWARF reader fills from dwarf_entrypc or falls back to the first code range. That gives a routine exactly one address. When the compiler splits a routine, the split part starts at another of the routine's ranges and gets its own ELF symbol, so neither the sort nor the dwarfNames lookup finds the routine there. I want to key both hashes by the start of every entry in routine.Ranges. Once I do that, Entry has no remaining use, so I drop the field from TRoutine and from the reader, and the test initializers lose their entry argument. I keep the !contains guard so the first routine to claim a start still wins when two routines share one, as the folded-symbols test relies on. A routine with an empty Name still stays out of dwarfNames, as before.

A test should pin down three cases. A non-demangling symbol at a range of the routine that is not listed first gets "ns::T.impl". The plain name "helper.part.0.cold" comes out as "helper" without its compiler suffix; that suffix stripping probably happens elsewhere and still needs a look. A symbol where no routine starts keeps its raw name. Separately, I am widening FindCodeChain so that, outside code, it descends into lexical blocks as well, since a routine can be declared in a class inside another routine's block.